The "All blocks" item in the View menu does nothing. It carries the F3 shortcut but has no handler, so nothing shows the six stored blocks side by side. The main window also ignores calls that enable or disable a block and calls that report a changed stored block. We want F3 and the menu item to toggle between the main window and a window that lists every block in its own column, editable in place. Edits made in either window must show up in the other. Compile, preprocess and save commands run from the all-blocks window by their shortcuts must use what was just typed there, not stale text.

In the main form today, AllBlocks1 is built by `action(...)` with F3 and a null handler, so the menu item is inert. The two BlockView callbacks `SetBlockEnabled(int, bool)` and `StoredBlockChanged(int)` have empty bodies. The model already reports when a block's enablement changes or when a stored block is rewritten, but the UI drops those reports. The all-blocks window class THF now exists, and `program_.HF()` returns it, possibly as null, so I need to wire it in from this side.

The callbacks are the simple part. Each one forwards to the window when it exists: `hf->SetBlockEnabled(block, enabled)` and `hf->ShowStoredBlock(block)`. I guard on a null pointer because the model may call back before the window is built, or in a setup with no such window.

For F3 I add `AllBlocks1Click`, which toggles. If the main form is the active window, it shows, raises and activates the THF. Otherwise it does the same for the main form. I key this on `isActiveWindow()` rather than tracking state in a flag, because window activation is already the source of truth: THF stores the main window's working copy when it activates and shows the current block back in the main window when it deactivates, so edits already flow both ways. The menu action's shortcut should fire from either window, so a single toggle covers both directions. I still need to check that the shortcut reaches the action while the THF has focus. If it does not, F3 from the all-blocks window probably needs its own path.

The subtle case is the command shortcuts: F9, Ctrl+F9, compile, preprocess, save asm and save code. When one fires while the THF is active, its deactivation has not happened yet. The model's working copy, which the main window's editor represents, still holds the text from before the user edited the current block in its column. The command would then compile or save stale source. So I add `TakeEditsOfAllBlocks()`. If the THF exists and is the active window, it calls `model().ShowBlock(CurrentBlock)`, which pulls the stored, just-edited block into the working copy, the same thing deactivation would do. Each of these commands calls it first. It does nothing when the main window is active, because then the working copy is already the live editor.

I considered having the THF push edits into the working copy on every keystroke instead. That would fight the design in the header, where fields are the block data and activation handles the sync. It would also risk overwriting the main window's own unsaved edits. Syncing once at command time is narrower and matches what deactivation does. In `SaveAsm1Click`, the existing `StoreCurrentBlock` runs after the take, so the working copy that includes the fresh edits gets stored back, and the order matters there. `SaveCod1Click` goes through `PrepareCodeFile` after the take, and F9 calls it before `SpeedButton2Click`.

Tests should run on an offscreen platform that delivers activation. They should check three things: text typed in the main editor appears in column 0 after F3, and an edit in the column appears back in the main editor after returning; F3 works from every window; and a compile or save shortcut pressed while the all-blocks window is active acts on the column's newest text. They should also check that disabled blocks have their source, address and PPU boxes disabled at startup, which exercises the forwarded `SetBlockEnabled`.